The normaliser keeps its 65536-entry replacement table as one separate string per code unit. That costs a lot of memory and a lot of small allocations, both when the table is read from a file and when it is built from a vector. Most entries are short or empty, so nearly all of that overhead is wasted. I want the normaliser to hold the same table in a compact form that uses far fewer allocations. Loading and normalising must behave exactly as they do now, including the existing error when the entry count is wrong or the file is truncated.

Today `Normaliser` owns a `std::vector<std::u16string>` named `table` with `kEntryCount` entries, one per UTF-16 code unit. `normalise_u16` looks up `table[c]` for every unit, or for every letter of a syllable, and it does this twice: once to size the output and once to append. `read_normaliser` reads u16 units until it has collected `kEntryCount` terminated entries. It builds each entry in a scratch string and pushes it into the vector. Every non-empty entry that does not fit inside the small-string buffer ends up as its own heap block, and each of the 65536 `std::u16string` objects is a full-size string object whether or not it holds anything. That is where the memory goes.

I'll flatten the table into one `units_` string of concatenated replacements, plus a `starts_` offset array of `kEntryCount + 1` `uint32_t` values. Entry i is then the span from `starts_[i]` to `starts_[i+1]`. A `replacement(c)` accessor probably returns a view of that span, and both normalise loops call it in place of indexing the table. That keeps the loops nearly unchanged. The public constructor now takes the vector by const reference and packs it. The length check still comes first and raises the same message. The reader should not build a vector only to pack it afterwards. Instead it fills the members directly, so it needs access to a default-constructed `Normaliser` and its private fields, probably through friendship declared in the header. I reserve `in.remaining() / 2` units up front. The entries together cannot hold more units than the file has u16 pairs, so the buffer never grows while reading, and `shrink_to_fit` trims the excess afterwards.

Some edge cases need care. The loop condition becomes `starts.size() <= kEntryCount`, because `starts` begins holding a leading 0 and must end with `kEntryCount + 1` values. The "ends inside entry N" message must still report N as the count of completed entries, which is now `starts.size() - 1`. Empty entries become two equal adjacent offsets. Offsets fit in 32 bits for any realistic file. The header has to drop `table`, declare the new members, the default constructor, the accessor and the friendship, and change the constructor signature. Any other callers that passed an rvalue vector will still compile.

Tests should pin down a few things. The output of `normalise_u16` and `normalise_u8` should match the previous results for ordinary units, for syllables, and for entries that are empty or multi-unit. Both the vector constructor and the reader should give identical normalisers. A wrong-size vector should still raise the existing error text. A truncated file should still fail and name the correct entry index, including when it is truncated right after the last terminator but one.